Keyset-read lists misbehave when their order keys do not identify a row. A list ordered by name alone, where one name repeats more often than a batch holds, can show rows twice or skip them as it reads on or back. Finding a row by ID or code inside such a run should land on that exact row. A typed beginning compared without regard to case should find the same row that a whole list read into memory finds, in the column's own order, and should do it quickly through the index. Callers should also keep their own SQL text for the list.

Today `setKeyset` documents that the ORDER BY keys "together identify a row". It builds the whole list from select, where and the ascending order, and `keysetActive` ties the reading to the SQL version. Batches are read from a strict condition over the keys. If the keys can repeat, say a list ordered by `o_nev` alone with hundreds of rows under one name, that condition cuts into a run of equal keys. Rows in the run are then read twice or dropped at the boundary. `openOn` has a similar gap: it anchors on the found row's keys, and several rows can share them. The case-insensitive `locate` compares through the engine's UPPER. That probably gets no help from the column's index, and it need not agree with the byte order the list is sorted in.

For equal keys, I want every batch to keep a run of equal keys whole. I will add `keysetEquality`, which selects every row equal to a given key tuple, so a batch edge can take the rest of the run. Rows read from different statements must be compared as the database compares them. The helper `sameKeys` therefore treats NULLs as equal only to NULLs and drops trailing blanks, because the engine pads the shorter text. The test data has a name with trailing blanks for exactly this reason. After opening on an anchor, the list still has to land on the matching row among those sharing its keys. So `DataSet::locate` becomes a thin call to `locateFrom(from, …, within)`, which scans from a given row, fetching as needed, and stops when `within(row)` fails. `openOnMatch` uses it to stay inside the anchor's run. I could instead require callers to append a unique column to the order. But lists ordered by name alone are what callers write, and the documented promise should simply become "the keys need not identify a row".

For case-free text on the list's first key, when that key is a plain column, I will search through the index. I will walk the text's case forms depth-first. For each character, `caseForms` gives the Windows-1250 characters that fold to the same thing, in code-page byte order, which is the column's default collation order. Each step looks up a beginning through the index, so the first hit in this walk is the first row in list order. Characters with no Windows-1250 form of their own, like "ſ", still get the forms of what they fold to, so "ſ" is tried as "S" and "s". A typed trailing space ("ÖDÖN ") is another edge to check. Other fields keep the UPPER comparison, and the comments for `openOn` and `locate` need updating to say so.

Reading around a position currently probably rewrites the SQL lines, which callers may inspect or rely on. I will keep the dataset's own statement in `keyset_.statement` and prepare `statementText()` instead. `textVersion()` adds `statementVersion` to the SQL version, so a prepared statement is refreshed when either changes. When that statement is set, `setKeyset` clears it and bumps the version. It also gains an optional `listLines` argument, so callers can keep the list text as they write it; when it is empty, the old joined form is used.

Other pieces come along: `firstRowOn`/`keysOf` split the preparing and running of the first-row lookup so the case-form walk can reuse one statement, and `keysOfMatch` chooses between the index walk and the plain condition. The header needs `<functional>` for the predicate. Places that prepared `sql_.text()` directly need a look, to switch to `statementText()`.

Tests should pin down two things. First, a list ordered by name alone with a run longer than a batch, read back from its end, has every code exactly once, in sorted name order, with the full count of the repeated name. Every row in that run must also be reachable by code and by ID. Second, a set of mixed-case Hungarian names, numbers and misses, each typed beginning compared case-free, must find the same code as a whole list read into memory. A miss must keep the current row.